When a crediário sale is finalised, the operator can tick "comprovante" and "carnê", but the till only ever prints the instalment booklet, and only when both boxes are ticked. The customer never gets the crediário receipt listing each instalment, the payment declarations and a signature line. The till should print that receipt whenever the receipt option is chosen, and the booklet as well when it is ticked. The receipt should honour the store's spaced-layout and show-balance settings. When the balance is shown, limit, used and remaining amounts must reflect this sale.

Right now `imprimirCarne` returns early unless there is a `crediario_` and both `imprimirComprovante` and `imprimirCarne` are set. It then builds the booklet lines with `crediario::linhasCarne` and shows "Aguarde! Imprimindo Comprovante...". Through `repetirEnquanto` it opens a "CARNE" gerencial report, prints each line and closes the report. The receipt flag only gates the booklet. No receipt layout exists anywhere, so the option the operator picks has no output of its own.

The receipt itself belongs in the crediário module next to `linhasCarne`, as a pure function that takes the coupon, the `VendaCrediario`, the width and a small options value. The options are the spaced flag, the balance flag and the print time. That keeps the text testable without a printer. In this function I only need the printing side. The open, print-each-line and close sequence is the same for both documents, with a different report title and open-error message. So I fold it into a local lambda taking title, error text and lines, and call it once for the booklet and once for the receipt. Copying the block would double the retry and error handling. A separate member function would also work, but the lambda captures `ecf` and the display cheaply and keeps everything in one place. The guard shrinks to `crediario_` and `imprimirComprovante`. The booklet is printed only when `imprimirCarne` is also set. The receipt is printed every time the guard passes. The receipt's report title is "CREDIARIO" padded with 39 spaces. I keep that form even though the reason for the padding is unclear.

Edge cases: the lambda returns on empty lines. That covers the receipt builder returning nothing when there are no parcelas. A failure while printing the booklet returns only from the lambda, so the receipt is still attempted afterwards. The sale is already stored by this point, so a printer failure costs only paper, and the operator still sees the error on the display. The "Aguarde" message is shown once before both reports.

The options come from `sv.ctx.ConfigPDV.IMPRIMIR_COMPROVANTE_ESPAC`, `IMPRIMIR_SALDO_DISPONIVEL` and `s_.sessao.ganchos().agora()`. Going through the hook rather than the wall clock probably keeps the time controllable in tests. The balance lines need the customer's limit, used and available amounts from before the sale. So `VendaCrediario` gains `limite`, `utilizado` and `disponivel`. The customer lookup in the crediário dialog must also select `utilizado`, store it, and pass those values into the result at confirmation. The receipt then adds this sale's total to the used amount and subtracts it from the available amount.

A test should pin the receipt text. It should check the heading, the coupon left-padded with zeros to nine digits, the date and time format, the "PARCELA...: 02/02" numbering, due dates and values, and the signature line. For balances it should use a limit of 500, 120 used and 380 available with two instalments totalling 100. With the balance flag on, it should expect "USADO : 220,00" and "SALDO : 280,00" alongside the limit. With the flag off, all three lines should be absent.